Date, time and memo-block text is still built with printf-style calls into small fixed buffers, which keeps the C stdio header in use in two places and means an unexpectedly wide field would be silently cut short. I want this text produced through the shared number-formatting code instead, with the output unchanged: the same zero padding, sign placement and optional milliseconds.

Right now FormatDate writes "%04d-%02d-%02d" into a 32-byte buffer, and FormatTime picks between two snprintf formats depending on whether the whole milliseconds (Fraction / 1000000u) are zero. In the DBF code, TimeText always writes "%02d:%02d:%02d.%03u" into a 16-byte buffer, and PutMemoBlock writes "%10u". These are the only reasons those files include <cstdio>. I'll add a padded integer formatter beside FormatDouble and FormatFixed: it uses std::to_chars, puts zero fill after a minus sign and space fill before it, and never truncates when the value is wider than the requested width. Then I'll build each field from it and join the pieces with plain string concatenation. I'm not reaching for std::format or streams because the numbers module already relies on to_chars for locale-free output.

The important point is matching printf exactly. A negative year must come out as "-007", just as %04d would give. Block numbers must be right-aligned in ten spaces. The fraction must still be left off when millis is zero, so that a value round-trips to the same text. Values that fit no width, such as 12345 at width 3, have to come through in full. Tests should cover these padding cases, and the existing date and time output tests should still pass.